Converting a host name through libidn costs time that grows with the square of the name's length, and mail headers let a sender put a domain of hundreds of kilobytes in an address. Such a name can never be a host name, and libidn refuses it anyway, but only after the expensive work. Names that are too long for any host should be refused up front, without a libidn conversion, giving the same fault text libidn gives for a label too long. Every name a host could carry must still get exactly libidn's verdict.

Today `Hostname::convert` lets names that pass `plain(name)` through as they are. Everything else goes to `LibIDN::idna_to_unicode_8z8z`, and then to the ASCII conversion. A name such as "b" followed by a hundred thousand umlauts, a domain of a hundred thousand one-letter labels, or one enormous `xn--` label goes straight into libidn. I gather libidn's work on these grows with the square of the length. Libidn does refuse them in the end, so the verdict is right, but a hostile message can spend a lot of time on a single address. The fix is to measure the name before libidn sees it.

The check goes right after the `plain` shortcut and before any libidn call. If the name is longer than any host name can be, I set `fault` to `LibIDN::idna_strerror(LibIDN::invalidLength)` and return. The throwing constructor then raises `IdnException` with that same text, as it does for any fault. I reuse libidn's own message rather than making up a new one. Callers that compare or log fault text then see what they saw before for the common case of a long label. The measurement itself belongs in its own small unit (`NameLength`), so the address and header readers can use it too. The header comment on the constructor should say that such names are refused unconverted.

The main hazard is refusing a name that libidn would accept. For pure ASCII the rule is easy: a label of more than 63 bytes, or a name of more than 255 bytes, can be no host. Non-ASCII needs more care. Sixty-three four-byte characters such as U+1D41A encode to a 63-letter ASCII label, so a byte count would be far too strict there. Whatever the measure counts, it has to stay on the side of letting libidn decide. A test must pin the boundaries: exactly 63-character labels, names of 253, 254 and 255 bytes, and one with a trailing dot. It must also cover `repeated("a.", 127) + "b"` and 59 letters after `xn--`. It must include 63 bold letters per label, and umlaut labels near what an encoded label holds. Each of these must still reach libidn and come back with libidn's exact verdict.

One verdict does change. For "a@" followed by 4000 letters, strict libidn used to complain about the at sign first. It now gets the length fault. I accept that. The name is refused either way, and what matters is that the refusal costs nothing. The test compares with libidn's earlier verdict in strict mode only when the name has no '@'. In lenient mode, and for the '@' case, it only checks the length text.

The test helper `converted`, which reproduces libidn's forms as expectations, needs the same early refusal. Otherwise its expectations would disagree for long ASCII names. I keep that helper to ASCII only, because it only needs to agree on the cases it is fed. To show that no conversion happens, I compare `LibIDN::conversions()` before and after. This runs across several shapes (one-letter labels, one long label, umlauts, an encoded label, ideographic full stops, labels of umlauts) at a thousand and a hundred thousand units. A separate test compares the fault and the absent ASCII form against libidn's earlier refusal for names past the limits.

Beyond this file, address parsing should inherit the behaviour through `Hostname`. Its tests should confirm that huge domains fail without a conversion, both in the lenient reader and the throwing one. The same reasoning applies to MIME encoded words whose charset name is longer than any real charset: those should be dropped without asking iconv. The performance check's field table probably needs rows for these library-bound inputs, so that a regression in growth shows up there as well.